When `ostrivane-tour edit` starts and opens the browser, the address it gives shows only a line of plain text pointing at the description's JSON API. There is no editor page and no way to preview the tour being built. The server should serve the editor's own page at its root and the web edition of the tour under /tour/, so the editor can show a live preview in a frame. It should serve nothing else from those folders, and it should stay behind the same gate as the rest. If the page or the web program cannot be found, the API should still work.

Today the handler for "/" in addRoutes writes "ostrivane-tour edit: the description is at /api/description" as plain text. Besides the API, the server serves the photos, which serveTourFile and containedFile check against the description's folder, and the built tour at /tour/. The settings carry the description, the tour folder, the port and the key. They do not say where the editor's page or the web program lives, so the server has nothing to serve at "/" even when those files exist. The command side is gaining findEditPage and findPreviewProgram, and it will pass two new strings, page and webProgram, where empty means the file was not found. The server has to turn those into routes.

I want the page files to follow the same rules the photos already follow. I canonicalise the folder, resolve the name with containedFile so that a followed link must still land inside the folder, and accept only a short list of extensions. For that list I reuse the PictureType struct with a second table, kPageTypes, holding html, js, css, svg and wasm. I expose pageMediaType beside pictureMediaType, since the header is going to declare it. A file that is missing, outside the folder or of the wrong kind gets a 404. When the folder string itself is empty, the message is "this editor was started without that page", so a missing page is told apart from a missing file.

Each response gets nosniff, a Content-Security-Policy and a Cache-Control header. The editor's page is mine, so its policy can be strict: scripts and styles from 'self' only, frames from 'self' for the preview, and frame-ancestors 'none'. The web edition's index.html is the same page every published site uses. It starts the program from an inline script, styles itself inline and needs wasm compilation. Its policy therefore allows 'unsafe-inline' and 'wasm-unsafe-eval', keeps connect-src on 'self' (plus data:), and uses frame-ancestors 'self' so only the editor can frame it. One policy for both would either break the preview or loosen the editor, so I keep two. ostrivane.js and ostrivane.wasm do not change while edit runs, so they get "private, max-age=3600" and each rebuild does not make the browser fetch and compile them again. index.html and the editor's files get no-store.

The routes stay narrow on purpose. "/" serves index.html, and a pattern of lowercase names, digits and hyphens ending in .js, .css or .svg serves the rest. That means "/index.html" is a 404 and the page lives at "/" alone. Under /tour/, only "/tour/", index.html, ostrivane.js and ostrivane.wasm come from the web program. Every other /tour/ path still reaches the tour's data through the existing handler, so a name like "/tour/edit.js" does not reach the editor's folder. cpp-httplib matches handlers in the order they are registered, so I add addPageRoutes before addRoutes and drop the old "/" handler. Both sets of routes sit behind the same pre-routing admit check, so the key is still required.

For edge cases: an encoded traversal such as "/..%2fedit.cpp" must not match the pattern, or if it does, it must fail containment or the extension check. If canonical fails on a folder that no longer exists, the file path stays empty and the response is a 404 rather than an exception. The lambdas capture settings by reference, which holds because the settings runEditServer is given outlive the server, which serves until runEditServer returns.

The test should check, for "/", edit.js, plan.js and edit.css, a 200 with the exact Content-Type, nosniff, "script-src 'self';", "frame-ancestors 'none'" and no "unsafe" anywhere in the policy. It should expect a 404 for an unknown .js file, for "/index.html", for the traversal and for "/tour/edit.js". A client without the key should get a 403. For "/tour/index.html" the test should accept either a 200 carrying "frame-ancestors 'self'" or a 404, since not every build tree has a web program.